Setting windows open in inconsistent places. Windows whose own menu bar sits above the content cannot be centred by that content, so some work out their own position and others centre on the whole window. Every setting window should open the same way, centred by its content.

Today `openSettingWindow` centres by the widget's full size. Because of this, `custominput` and `tablelayout` skip it and call `placeContent` with `centred(..., QSize(kWidth, kHeight))` themselves. `audio` sets its geometry by hand and then clears `o.centre`. Every window but `tablelayout` also builds its own `form::opening`, and `audio` and `textncolors` pass `gameon && clockFullScreen()` instead of `clockFullScreen()`. I need to check that `form::opening` makes that difference harmless. The clean fix is an optional content size on `openSettingWindow`. An invalid `QSize` keeps today's behaviour. A valid one lets `centreOnMainScreen` place the window, bar included, where that content would sit. A per-window override would only keep the copies.

The declaration's comment has to say when content is used. Callers then go through one placing helper. Tests should pin down two cases: with no size given, centring matches today, and with a size given, the top-left is the centred corner of that size.